When the Laps window opens beside the main window on a narrow screen where it fits on neither side, it is always pushed to the screen's left edge. That can cover the main window even when the right side has more room. The placement rule is also written twice, once for Qt and once for Win32, and has no tests. The window should go to the side with more room and stay within the work area, with the same behaviour on both platforms and tests to pin it down.

Today both PlaceBesideOwner implementations put the window to the right of the owner, level with its top. If that overflows the work area, they move it to `max(room.left, owner.left - gap - width)`. So when the left side does not fit either, the window lands at the left edge however little room is there. Vertically, both clamp the top between the work area's top and its bottom minus the window's height. Qt and Win32 each keep their own GapPixels constant and their own copy of this arithmetic. Neither copy can be tested without a real screen.

I'll move the rule into a plain function in the laps design code, `PlaceBeside`, working on simple `ScreenRect` and `ScreenPoint` values with an explicit gap. Both front ends will call it. Win32 still scales the shared `LapsGapPixels` by DPI, and Qt passes it in unscaled. The new rule keeps right, then left, but when neither fits it compares the room on each side of the owner. If the left has more, it uses the left edge. Otherwise it uses `roomRight - width`, held no further left than `room.left`. Qt with no screen just goes to the right, as before. The tests need to cover:
- a plain right placement, and a left fallback;
- the exact-fit boundary, where `right + width == roomRight` stays on the right;
- both narrow-screen cases;
- clamping above the bottom of the work area;
- a second screen whose work area has a non-zero left and top.